The Renderer's public header exposes `BATCH_TRIAGCOMMAND_RESERVED_SIZE`, a misspelled constant that is used only inside the renderer's constructor. It clutters the public API with an internal tuning detail. That detail should stay private to the implementation, and the reserved capacity should not change.

Right now the Renderer class declares a public `static constexpr int BATCH_TRIAGCOMMAND_RESERVED_SIZE = 64` next to `VBO_SIZE` and `INDEX_VBO_SIZE`. The constructor uses it to reserve capacity in `_batchedCommands`. Unlike the buffer sizes, this value describes no interface: it is only an allocation hint. Its name is also misspelled ("TRIAG"). Keeping it in the header makes it part of the class's public surface for no reason.

I'll move it into the anonymous namespace in the source file, next to `kMaxQuads`. I'll name it `kReservedTrianglesCommands`, typed `size_t` to match what `reserve` takes, and drop the declaration from the header. The value stays 64, so behaviour does not change. `VBO_SIZE` stays public because `kMaxQuads` is computed from it. Other code may still refer to the old name, so I need to grep the project; any such use will fail to compile. No new test is needed beyond checking that the build succeeds.